Transfers launched from the main window leave no lasting record. The migration needs a history kept beside the settings file, recording each run and what became of every item, so the tree can show marks read from it and the nightly batch and the window share one record.

Today the main window's class owns the run's journal, the register of what was not copied and the folder attributions, but nothing that persists a run across sessions. The transfer engine probably asks its host for a history through a virtual accessor that returns null by default. For the window to record anything, the window must own a history and hand it to its host. I give the class a public Historique() accessor returning a reference, backed by a unique_ptr member, which also means including the history header.

The history lives next to the settings file, and that file can change while the window is open. So I build it lazily and rebuild it when its path no longer matches the current configuration's folder, rather than creating it once in the constructor. LancerTransfert has to describe the run (the tool, the current node or the root, the options) before executing. It should compute the parameters once and use them both for that description and for the run. A test should check that changing the settings file switches to a new history file.